Decoders that several tags share (CAN rows, gases) cannot tell which tag matched, so they cannot pick their row. A conversion error cannot name the record it ended either. The parser should remember the last tag it found, and FindTag should also accept Latin-1 literals directly.

Today the parser offers FindTag(QStringView), which looks for the first case-sensitive occurrence of a tag and leaves m_cursor just after it. It returns only a bool, so a decoder that serves several tags has no way to learn which one it was called for. That is why CAN rows and gases cannot look up their row by tag, and why an error message cannot say which record failed. I plan to store the matched tag in a new m_lastTag member, read through a const reference accessor, lastTag(). Passing the tag back as an out-parameter would force a change at every call site, so I prefer the member.

Most tags are probably ASCII literals, so I am adding a QLatin1String overload. Both overloads will run through one private helper, foundAt(index, tagLength), which moves the cursor and records the tag. That keeps the cursor arithmetic in one place. A failed search must not overwrite m_lastTag, because the comment promises that it holds the last *successful* match. Before any match it is empty. Tests should check that the two overloads put the cursor in the same place, that lastTag changes after each success, and that it keeps its old value after a miss.